When the password command fails, the error names the program bare, as in "the password command %1 did not start: …". If the path has spaces or is empty, the reader cannot tell where the program name ends and the sentence begins. The program name should be set off in quotation marks in all four failure messages, matching how other user-facing messages quote names and paths.

CommandPassword::password() throws PasswordUnavailable in four places: the program did not start, it did not finish in time, it exited abnormally or with a nonzero code, or it printed an empty first line. Each message is built with NetText::tr and splices the program name straight into the sentence with %1. If `program` contains spaces or is an empty string, the message reads badly or leaves a gap. The CA file messages elsewhere get the same treatment, with the name wrapped in typographic quotes. I want these to match, so I wrap %1 in “ and ” inside the translatable string itself rather than quoting in the .arg() call. That way translators see the quotes and can swap in their own language's quotation marks.

The exit-status number and the QProcess error text stay outside the quotes. Because the source strings change, existing translations of these four messages no longer match and will probably need updating in the translation files. A test should run a nonexistent command and a command that exits nonzero, and check that the message contains the program name between “ and ”.